Two test files each carry their own copy of the code that draws a drill hole as pattern systems produce it: a closed 6 mm hexagon drawn from its left point. The copies differ only in naming and constants, so they could drift apart and the tests would then exercise different holes. Both test files should draw the hole from a single shared definition.

In this test file, `hole_at` takes a `Point`, starts a pen-up move at the left point (half of `kHoleDiameter` = 240 to the left of centre), then emits six pen-down vertices from `cos`/`sin` of `pi*(1 - 2i/6)`, rounded with `lround`. The stream-writer test has `drawn_hole(int, int)`, which does the same with the radius hard-coded as 120 and the text built from `std::to_string` rather than `pair_text`. For the same centre they probably produce the same text, though that still needs a check. Both tests mean the same thing: a hole under the 10 mm size of a hole. It is better to keep one definition in the shared test header, which both tests include, than to keep two.

I'm moving `drawn_hole` into that header as an inline function and adding `<cmath>` there. In the stream-writer test I drop its local copy and its `<cmath>` include. Here I delete `hole_at` and `kHoleDiameter` and call `drawn_hole(c.x, c.y)` in `random_hole_file`, in both orders that `cross_first` chooses. `stroke` stays because it is still used. If the output text matches, the random hole-file tests should behave as before. Any remaining use of `kHoleDiameter` or `<cmath>` in this file needs checking so the build stays clean.